The header comment for the ini-file reading helpers is out of date. It says GetValue only special-cases bool and SizeType, and it shows registering a type name by specializing inifiles::TypeName. That no longer matches how the helpers are used. Update the documentation so users know which value types GetValue already handles. It should also say where and how to give a display name for their own types, and what error message they get when a text input operator throws.

The usage comment at the top of this header says GetValue dispatches to GetBool for bool and GetSize for SizeType. It says every other type goes through its text input operator and needs a TypeName specialization, with an example that names geometry::TCoord<double>. GetValue now also has overloads for number lists, coordinate vectors and spherical angles, so that coordinate example misleads. Probably the overloads live in this header, given the geometry/Angles.h and geometry/Coord.h includes, but I'll check the current signatures before describing them. I'll switch the example to a type that really needs the macro, particles::ParticleType. I'll also state that INIFILES_TYPE_NAME goes at global scope next to the operator, assuming the macro opens the namespace itself, which I'll confirm.

I also want to document what happens when an operator throws something like "Unknown ...!": the caller sees "<text> while getting <name> as <type>: <value>". I need to confirm the wrapping code actually produces that format. A test should pin down that exact message for an unknown ParticleType value.